Our local Tlen test server handles each client connection on its own: stream setup, key exchange, login, roster, keep-alive. It passes nothing between logged-in users. A test cannot check that one user's presence, subscription, message, typing notice or alert reaches another user, or that a roster change takes effect. The plug-in is gaining messaging, typing and alert sending, and presence handling, so it needs a server that carries these between connected accounts and records each event in the journal where tests can read it. Without this, the new client features can only be tested against a real server.

A connection in this file remembers only the bare user name it took at login. TakePacket deals with the "f" forwarding case first. After that it drops every packet that is not an iq, and an iq is handled only if it is one of its own login, roster or config queries. A presence or message sent from a logged-in client therefore goes nowhere. The connection has no full address for itself. It ignores the resource element in the login query, so the server cannot put a proper "from" on anything it passes on.

I plan to keep the cross-user logic in a separate router owned by TlenServer, not scatter it through ServerConnection. Routing needs the other users' connections (ConnectionsOf) and writable accounts for roster changes, and those belong at server level. The connection's part is small. It records m_resource at login. It exposes Jid(), which builds user@domain and adds "/resource" only when a resource was given, taking the domain from the router. After the "f" forwarding case, it offers every packet to the router, but only once m_user is set. If the router returns true, it stops there; otherwise the packet falls through to the iq handling it has today. So login and roster iqs still reach the connection unless the router chooses to claim them.

Two lifecycle hooks come with this. The roster reply marks the point where a client can take queued presences and messages, so OnRosterSent fires only when Reach(Stage::Roster) reports the stage as newly reached. That should keep a second roster request from delivering the queue twice, though I still need to check what Reach returns when the stage is already reached. OnClosed runs in OnDisconnected before Forget, so the router can send unavailable presence and hold messages for offline users while the connection is still valid. Tests should pin down Jid() with and without a resource, that nothing is routed before login, a single delivery after a repeated roster request, and the "route", "kept" and "delivered" journal lines.